Two main-window test harnesses each carry their own copy of the logic that answers the device-open dialog: pick the queued model, or tick "all channels", then press OK. Keeping the copies in step is error-prone. The same answering behaviour should live in one place that both harnesses use.

Right now the dialog handler here looks up comboBox_model and pushButton_ok. If the next queued name in models is in the combo, it selects it, consuming that name, clicks OK and returns dlg->result(). Failing that, if checkBox_allChannel exists, it checks it, and when OK is there it clicks it and returns the result. The other harness has the same block word for word before its own fallback of showing the dialog. Any fix to one copy is easy to miss in the other.

I'll move the block into a shared helper in the mainwindow test directory. It takes the dialog, the models list by reference so the takeFirst still consumes an entry, and an out-parameter for the result. It returns whether it handled the dialog. A bool plus an out value is needed because a valid dialog result can be 0, so the return value alone can't mean "not handled". Each caller keeps its own fallback. Here that is recording labelTexts into others. One edge case must stay as it is: all-channel checked but no OK button, which today falls through without returning. Tests should check model consumption and that unmatched dialogs still reach the fallback.